The simulated dock station has no way to play a reader that carries out an erase but whose answer never reaches the program. The program's handling of a lost erase reply cannot be tested against the simulator, so the simulator should offer that fault.

The simulator already has switches for other reader faults, such as setEraseKeepsRecords, setMissingPacket, setExtraPacket and setBusyWhileSending. Each one is a bool or int member guarded by LOCKED. In the erase branch of handle, the station clears logBytes, keeping memoryBytes when eraseKeeps is set, and then always answers F3 with eraseStatus. Nothing models the state where the memory really is erased but the program gets no reply. From the program's side that is the hardest case, because a retry finds the log already empty.

I add an eraseAnswerLost flag, set through setEraseAnswerLost. When it is on, the erase branch does all of the erase work, notes "erased; the answer is lost", and returns without answering. The check has to come after the erase so the state really changes. Skipping the whole handler would be a different fault, an ignored request. The flag should work together with eraseKeeps. A test should turn the flag on, ask for an erase, and check two things: that no F3 arrives, and that a later log read finds the log empty. That proves the simulator erases the log without answering.